The label throughput benchmark reports only wall-clock time, labels per second, bytes per label and peak memory. Wall time moves with whatever else the machine is doing, so two runs of the same build can disagree, and it is hard to tell whether an optimisation of page painting or dot packing actually saved work. The benchmark should also report the processor time each format costs per label, counted across all threads of the process. That gives a steadier measure for judging changes to the printing pipeline.

Today main times each export with std::chrono::steady_clock around the call for the format, and Report prints the label count, seconds, labels per second, file bytes per label and PeakMb. All of its timing is elapsed time. The label job writer paints pages on several worker threads, so elapsed time shows neither how much work was done nor how much of it was hidden by parallelism. It also stretches whenever the machine is busy.

I'll read the process's CPU time from getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds. That covers every thread, and other processes on the machine barely affect it. std::clock would also work, but whether it counts all threads depends on the platform, and the steady clock is already covered. I sample CPU time right after the wall-clock start and subtract at the end. Report gains a cpu argument and prints milliseconds per label next to the existing fields, so the existing columns keep their order.

This needs sys/resource.h, which limits the benchmark to POSIX systems. That is probably fine for a benchmark tool, but a Windows build would need a look. Because the per-format delta also counts time spent on other threads during the export, it reflects the whole pipeline, which is what I want. The output is a printed number rather than an assertion, so there is nothing to test. I'll check by hand that the figure stays steady between runs and drops when per-page work is reduced, for example by batching pages or making the blank-pixel test in PackDots cheaper.